When the program starts on a display with no window manager, such as a virtual display or a kiosk, the first window appears but no key works until someone clicks it. Enter should work right away. This applies both to the main window and to the offline entry window. In addition, Qt's own dialogs, such as file-overwrite prompts and Cancel buttons, show English text. They should appear in Russian like the rest of the program.

In CreateForms the main window is shown with a plain forms_.main->show(). Under a window manager that is enough, because the manager hands focus to new windows. On a bare X display nobody activates the window, so it never becomes the active window and key presses go nowhere. CreateOfflineForms already works around this for the splash by calling show, raise, activateWindow and then setFocus on DayProgrButton. The main path lacks all of this. Rather than copy those four lines, I'll move the sequence into one helper next to AskForTitleBarOnly in the window-manager hints unit, ShowWithKeyboard(window, focus). Both entry points call it: the main window with ProgButton focused, the splash with DayProgrButton. The helper passes Qt::ActiveWindowFocusReason to setFocus and tolerates a null focus widget.

The test should run under xvfb-run. It first shows that a plainly shown window never becomes active, which proves the premise. Then it shows a window through the helper, waits for it to become active, checks that the chosen button holds focus, and checks that Return clicks it.

For the dialogs, the constructor loads Qt's Russian translation through a LoadQtRussian helper. A test should check that a QFileDialog string and QPlatformTheme's "Cancel" get translated. It should also check that the program's own YesNo box keeps "&Yes", so its own buttons are unaffected. That test afterwards removes and deletes the translator.